The JPEG reading, writing and video-frame decoding code lives inside the stills feature, under its folder and namespace. Yet the camera capture pipeline, the AVI writer and player, and the benchmarks all depend on it, even though they have nothing to do with stills. Every one of them has to reach into stills to turn a camera frame into pixels or to compress a frame. The JPEG code, with its BMP and atomic-file neighbours, should sit with the shared core code instead. Then media and video code can use it without depending on the stills feature.

In the capture frame code, a camera frame is turned into pixels by calling stills::decodeVideoFrameInto. The call passes stills::JpegPixelLayout::Bgrx for the view pixels and Bgr for the still. Both sinks, PixelSink and StillSink, derive from stills::JpegRowSink. The header comes in as "stills/core/JpegFile.h". Nothing about this code is stills-specific. It is the media layer borrowing a general JPEG decoder that happens to be filed under the stills feature. The AVI writer's encodeJpeg call and the player's decodeVideoFrame show the same dependency.

I'm moving JpegFile, BmpFile, AtomicFile and PictureLimits into core, next to Image24, PixelRows and ParallelRows. The JPEG names go into the plain ravo namespace, the way Image24 already does. The whole-file helpers go into ravo::files, so the picture loader now calls files::readWholeFile. I could leave a forwarding header or a using-declaration in stills, but that would keep two names for one thing and hide the layering. So I'm updating every user directly.

In this file the work is mechanical. I change the include to "core/JpegFile.h" and qualify decodeVideoFrameInto, JpegPixelLayout and JpegRowSink with ravo:: instead of stills::. The code sits inside ravo::media, so the unqualified names would probably resolve as well. I still spell out ravo:: so that nothing ever resolves to a leftover stills name. The sink overrides such as begin(int, int) keep their signatures, and the flip handling in StillSink stays untouched. Other places need the same treatment: the EncodedJpeg members and parameters in the form headers, the tests, the fuzz target, the bench and the loader. The build files and include paths probably need a look too.

No behaviour should change, so compiling everything is the main check. The existing tests still pin the result down. The camera test reads back an auto-saved JPEG at every flip mode and compares it with the still shown. The player test refuses a JPEG written under an AVI name. The fuzz target decodes frames in bands. Those must pass unchanged after the rename.